The German command sets now ship alongside the English ones, and the interface switches to them when German is the chosen language. However, the tests that check the delivered sets still cover only the English files. A German file could arrive broken or malformed and nothing would catch it. The German sets should get the same checks as the English ones. Their user-facing texts, meaning titles, descriptions, short texts, captions and parameter descriptions, may use German umlauts and ß. Everything scripts depend on, such as command and parameter names, colours, allowed values and parsing patterns, must stay plain ASCII in every language.

The DeliveredSet suite is parameterised over the English files only, Commands.xml and Network.xml. One of its tests, TextsArePlainAscii, requires every string field of every command and parameter to be printable ASCII, meaning every byte between 32 and 126. The German variants carry umlauts and sharp s as single bytes of the ANSI code page. If I simply added them to the parameter list, that test would fail on the first translated title. So the German files need their own instantiation, and the text check has to know which kind of file it is reading.

Loosening IsPrintableAscii for everyone is the wrong move. English sets should stay strictly ASCII. And even in German, Name, Color, AllowedValues and ParsingPattern are what scripts match against, so a stray umlaut there is a real error. I will split the fields. The script-facing ones keep IsPrintableAscii. The readable ones (Title, Description, Short, Caption, Description) go through a checker chosen per file. For German files, that checker accepts printable ASCII plus exactly the seven bytes for Ä, Ö, Ü, ä, ö, ü and ß, and nothing else. I recognise a German file by ".german." in its name, which matches how the delivered language variants are named. Both checkers share one signature, so a plain conditional can pick between them. The byte comparison runs on unsigned char so values above 127 are compared correctly.

The second instantiation gets the prefix German and a copy of the same name generator. That generator keeps the part before the first dot, so the test names are German/…/Commands and German/…/Network, which do not clash with the English ones. Every other test in the suite, such as TemplatesReferOnlyToExistingParts, will now run on the German files as well. I still need to confirm that they pass there. I also need to check that loading hands the texts over as ANSI bytes rather than UTF-8. If it gives UTF-8, each umlaut would arrive as two bytes and the new check would reject it.